The tests for the process-wide limits currently reach into the imaging library. They build bitmaps and call the bitmap size check to prove that lowered limits take effect and are restored afterwards. That makes the platform limits tests depend on imaging, even though the limits themselves live in platform code. The limits tests should cover only the limits, and the question of whether the bitmap obeys them should be tested alongside the bitmap. The point is that each layer's tests exercise that layer alone.

The limits test file includes the bitmap header for two purposes. One is a pair of assertions that IsAllowedBitmapSize agrees with IsAllowedPictureSize at the 20000 by 10000 boundary. The other is a whole test, LoweredLimitsReachTheBitmapAndAreRestored, which does several things:
- installs TScopedLimits with a side limit of 100, a pixel limit of 5000 and a text-file limit of 1024;
- checks that a TBitmap of 101 by 1 throws EOutOfResources while 100 by 50 does not;
- checks that the default values come back afterwards: MaxSide 30000, MaxPixels 200'000'000, MaxTextFileBytes 16 MiB.

Both pieces are really statements about the bitmap, and they are the only reason platform tests link against imaging.

I'm moving both pieces into the bitmap tests as a single test. The boundary pair goes first, then the scoped block, then the restore checks. The bitmap test file needs the limits header added to its includes for TScopedLimits and Limits().

I could drop the restore assertions as purely a limits concern. I'm keeping them with the bitmap test, because the final EXPECT_NO_THROW on a 101 by 1 bitmap only means something if the defaults really are back. That ties the restore to the bitmap's behaviour.

Once the move is done, the limits file no longer needs the bitmap include, so I'm dropping it. Its remaining tests exercise picture size, checked multiplication and text-file reading. They still cover the same boundaries directly through IsAllowedPictureSize, including the negative sides and the 30000 by 6667 case. No coverage is lost, because the moved test keeps every assertion, including the 101 by 1 and 100 by 51 refusals under the lowered limits.